The benchmark for the preview's paragraph road only measures paragraphs with no spaces: a long run of one repeated character. That covers the worst case of unbroken runs, but not ordinary prose. Long paragraphs of words now go through a different path, where pieces are cut at spaces and then taken back to where rows end. Nothing measures how long render, read, layout, paper layout and the first screen take for such a paragraph. I want the benchmark to report a long paragraph of ordinary words as well, next to the existing cases.

Today report_paragraph takes a character and a count, builds the source from std::string(units, unit) plus a line feed, and labels its printout as "count x 'char'". run calls it twice, for 100000 '[' and 1000000 'A'. Because the source is fixed inside the function, it cannot take any paragraph with spaces. Piece cutting is changing so that a cut at a space can be pulled back to the last complete row, and that work shows up only when the text actually breaks at spaces. The benchmark never sends it down that path.

The simplest fix is to generalise the function. It should take the paragraph text itself and a display name, and the printf label becomes that name as a %s. I could add a second overload that takes words, but passing the string is smaller and keeps a single reporting path. The two existing calls keep their exact labels by passing "100000 x '['" and "1000000 x 'A'" along with the same strings, so their output lines read as they did before. For prose, I repeat "lorem ipsum dolor sit amet " until the text holds at least 100000 chars. The result ends slightly past that, and it ends in a space, which is harmless. The label "100000 units of prose" is approximate, which is fine for a benchmark.

Nothing else has to change. The source still gets its trailing line feed, and the render limit still uses source.size() + 1. The prose case should print a piece count above one and plausible line counts. The correctness of row breaks across pieces is pinned by the layout tests, which compare against one whole layout, not by this timing report.